The tree's children handler (OnInitChildren) runs like any ordinary event. If the handler deletes nodes or destroys the tree while a walk, a paint or a measure is stepping into that node, the caller keeps using freed state. It should get the same protection OnInitNode already has.

Right now DoInitChildren calls OnInitChildren directly. DoInitNode opens a TQueryHandlerCall before calling its handler, but it also invokes OnInitNode by a plain call. The walks ask for a node's children at the same moment they ask for its init states. So a children handler that deletes nodes can pull the current node out from under the walk. A handler that frees the tree has no way to unwind back to a safe point. Both handlers answer a question from the middle of a walk, so both should be treated the same way.

I'll make DoInitChildren match DoInitNode. It returns early when no handler is set, opens a TQueryHandlerCall so any node deletions wait until the message loop runs, and fires through RaiseEvent so a destroyed tree unwinds. DoInitNode also moves to RaiseEvent. The callers need a matching change: the expansion that InitNode triggers runs inside ThroughToolkit, and CreateWnd is wrapped as a ToolkitEntry so the unwinding stops there. Tests should cover a children handler that deletes the walked node, where the walk finishes and the deletion happens later, and one that frees the tree during a walk, where nothing touches it afterwards.